Only the rolling-window statistics (ts_ma, ts_var, ts_stddev, ts_zscore, ts_skewness, ts_kurtosis, ts_sharpe) pick a wider vector path at runtime. They do it with their own x86-only AVX2 check and a separately built copy of the driver. Every other operator, in this file and across the library, compiles for one fixed instruction set. Each kernel should be compiled per target instruction set, and the library should choose the best build in one common way for all operators. Results and error behaviour must stay the same, and non-x86 builds must keep working.

Today the rolling file's `run` helper has an x86-only block. It declares `run_avx2` overloads for double and float, checks `__builtin_cpu_supports("avx2")` once through a function-local static, and hands off to the AVX2 copy when the check passes. Otherwise it calls `run_lanes<16>`. The public operators `ts_ma` through `ts_sharpe` are templates on `T` alone, with explicit instantiations for double and float. So the CPU probe sits inside one kernel file, the lane width is a bare 16, and nothing else in the library shares this dispatch.

I want ISA selection handled the same way for every operator. That means one dispatch point outside the kernels, and kernel files that are compiled once per target and know their target only from what they are built against. The change here is to give every operator a second template parameter, `Isa`, and to instantiate it with `isa::Target`. I expect `isa::Target` to be supplied per translation-unit build. The lane width in `run` then comes from `isa::Target::vector_bytes` rather than the literal 16, and the `__builtin_cpu_supports` check and the `run_avx2` declarations go away. Those declarations probably have a definition in a separate AVX2 source, which becomes dead and needs a look.

Another option is to keep the local AVX2 check and copy that pattern into every other kernel. I am not doing that. It spreads runtime CPU probing across dozens of files, it stays x86-specific, and it builds a second copy of only the rolling driver. With the parameter approach, a kernel file needs no preprocessor guards. Whatever builds it for a given target decides both the codegen and which `Target` is named. The `Isa` parameter is not used inside the function bodies. It exists only so that each build produces distinctly named symbols that can sit side by side in one binary.

The rest of the library has to move in step, which is why the other operator files (ts_sum, ts_ref, ts_moment, ts_backfill, cc_zscore and so on) get the same `<T, Isa>` signature and `isa::Target` instantiations. The Python binding table also changes. It used to take `op<f<double>, f<float>>` pairs, and it now takes a generic lambda `[]<class T, class I>` that returns `f<T, I>`, so the binding layer can pick the ISA as well as the element type. The `nullptr` placeholders in `set_ctx`/`reset_ctx` become `{}` to match whatever type those slots now hold. The header declarations for all operators need the extra parameter too. The internal `rolling::window_sum` instantiations stay keyed on `T` only, and I leave them alone. The build system has to compile these sources once per target and define `isa::Target` for each pass. That, and the runtime selector, are outside this file and need checking.

Edge cases: the baseline target's `vector_bytes` should probably be 16 so that the default build behaves as before. The function-local static and its thread-safety question disappear along with the probe. On non-x86 platforms the old code had no dispatch block at all, and that path now depends on a sensible `Target` existing there. The checks in `ts_ma` for `periods == 1` and in `ts_sharpe` for `periods < 2` are not touched.

Tests should pin numerical equality between the baseline and wider-vector builds for every rolling statistic, in both float and double. They should include lengths that are not multiples of the lane count, NaN handling with and without skip, and `periods` of 0, 1 and 2. They should also confirm that error statuses such as the length mismatch and the sharpe period check are the same whichever ISA build is chosen.